When the tower finishes loading on the tall screen and has only a few floors, it comes to rest scrolled all the way down, and the roof's caption sits hidden under the goods bar. The tower should still rest with its ground floor in view, with the caption readable just below the bar.

Right now buildingInitCompletion always sets the content offset to the bottom, which is the content height minus QYGlobal::height(). On the tall screen the content height stays fixed for the first three floors. With a low tower the roof is in view at that offset, and its newTxt_ caption falls behind goodsbar_. I want to keep the bottom offset as the default. I only change it when the caption's vertical span at that offset overlaps the bar. In that case I move the offset up just far enough that the caption's top lands at the bar's bottom edge, and I clamp it at zero.

I find the caption's position in content coordinates by adding kContainerTop, the roof_ frame's origin and newTxt_'s own origin. I check goodsbar_ for null first. Taller towers, where the roof is scrolled out of view, keep the bottom offset as before. A test should pin down the offsets for one to five floors on the 568 screen. It should also check that at the resting offset the caption sits at or below the bar.